A stop signal that arrives while a step holds the stop records (for example, a write that leaves a file whole only when it finishes) is postponed until that step lets go. Once it lets go, though, the thread carries on as though nothing happened, and the command can continue, or even report success, after a stop it only delayed. After a held-off stop, the process should end before this thread does anything more.

Today hold_stop_records just returns a unique_lock on records().mutex. The stop thread, on receiving a signal, locks that same mutex for good and calls stop. Because of this, a stop that comes during a held step waits for the lock. But once the holder unlocks, the holder's thread keeps running while the stop thread is only beginning its work. It can reach the next step, or a successful exit, before the process actually ends. I want a scoped hold whose release does not return into the command if a stop is under way. I'll add StopHold, which locks in its constructor. In its destructor it unlocks and then checks for a stop. If handled is false, no stop thread is installed and it just returns.

To detect a stop, the stop thread sets a new arrived flag as soon as it takes a signal, before it blocks on the mutex. A signal can also still be pending and not yet taken by sigwait, so I check sigpending against k_stop_signals too. If either shows a stop, I loop on pause forever and let the stop thread end the process. Tests should pin two things: a signal sent during a hold never lets the command go on or exit zero, and release without a signal returns normally.